When I open the recalculation dialog, the only warning about prices is a passive note. It covers only prices typed by hand since the line was last priced, and it depends on a keep-typed-prices setting passed in by the caller. A line whose stored price or cost differs from its article for any other reason is silently overwritten on OK. Instead, pressing OK should first name every line in the range, not already "Prezzo fisso", whose price or cost would change, showing the old and new figures. I then choose to reprice them, keep them as fixed prices, or cancel and stay in the dialog with nothing changed.

Today TFRRic builds a word-wrapped TypedPricesNote label under the option columns. It refreshes it through updateTypedPricesNote whenever the row range spin boxes or any of the six switches change, and once at the end of FormShow. The note reads m_host.tmp().TypedPrices(), the rows whose price was typed since they were last priced. With KeepTypedPrices set, it says those prices stay as written. Without it, it asks the engine's TypedPricesChanged for the RIGA numbers that would change and lists them. On OK, BitBtn1Click runs RecalcDocument and then tells the temp data which rows were priced, via NotePriced(PricedRows()), so their typed mark is cleared.

That design guards only one cause of divergence, a price typed in this session. A line whose PREZZO or COSTUNI differs from what the article would give now, for example because the article changed, is repriced without a word. The note is also informational only. The real choice, keep or reprice, is fixed beforehand by whoever sets KeepTypedPrices, so the person looking at the lines cannot decide. The engine side now offers PriceChanges, which returns the lines in range, not fixed, whose price or cost would change, with old and new values in RIGA order. It also offers PriceChangesQuestion, which phrases them as a yes/no question. That makes the typed-price bookkeeping in the dialog redundant.

I could keep a live note and just feed it from PriceChanges. But that recalculates on every spin box tick and still leaves no way to act on the answer. Asking once at OK is cheaper and puts the decision where it matters. The existing "Prezzo fisso" mechanism already makes the recalculation keep a line's price. So "keep" can simply mean setting FIX on those rows before recalculating, rather than carrying a set of rowids through RecalcOptions. That is why typedPrices and keepTypedPrices leave the options entirely.

In the flow, I compute the changes inside runUserAction and return without closing if that fails. If the list is empty, I recalculate directly. Otherwise I call askYesNoCancel. An empty optional means cancel: the dialog stays open and nothing is touched. "No" runs keepAsFixed, again under runUserAction, and aborts if that fails. When there is no user interaction object, I treat the answer as "No", so no line is repriced without someone agreeing. keepAsFixed collects the rowids into a QSet, walks the lines, skips null records and rows not named, edits FIX to true and posts. It restores the saved bookmark only if it is still valid.

Other things have to follow. The header drops KeepTypedPrices, TypedPricesNote and updateTypedPricesNote, and includes core/Recalc.h instead of forward-declaring RecalcOptions, since the nested PriceChange type is needed. This file needs QSet directly. Callers that set KeepTypedPrices need a look. TypedPrices and NotePriced in the temp data, and any save-time question that relied on them, are probably now unused and should be checked.

Tests should pin down several things. Cancel leaves every line, and its FIX flag, unchanged, and the dialog is not accepted. "No" sets FIX on exactly the rows that were named, and the subsequent recalculation keeps their PREZZO. "Yes" reprices them to the new figures. With no differing lines, no question is asked. Lines already fixed or outside the fromRiga–toRiga range never appear in the question. The current record after keepAsFixed is the one that was current before.